The platform layer has two handle kinds for files. An output being built for extraction is its own type, with its own write, flush and close calls. Every other file goes through the ordinary write, rewind and close path. This doubles the interface every platform and wrapper must carry, and it keeps output files from using ordinary file operations. I want a single file kind that both uses share, and a way to force a file's data to disk that works for any file.

Today the POSIX platform has a local `File` struct holding just an fd. Output files use a separate `OutputFile`, and `WriteOutput` and `CloseOutput` each repeat, for it, the work the general calls already do. `WriteOutput` drops the `WriteFailure` reason by writing through a throwaway variable. `CloseOutput` closes the fd and deletes the object. The Win32 platform does the same with a handle and a path that never gets used, and the forwarding platform passes all six calls through. The only real difference between the kinds is the name. Creating, publishing and discarding an output are genuinely special. Writing, syncing and closing are not.

So I make `CreateOutput` return a plain `File*`. I keep only `PublishOutput` and `DiscardOutput` as output-specific, and I add a general `Sync` next to `Write` and `Rewind`. On POSIX, `Sync` calls `posix::Sync`, so the helper now named `FlushOutput` there should probably take a `File` and be renamed. On Win32 it is `FlushFileBuffers`. Closing an output goes through the ordinary close path. The local `File` struct in this file goes away, and I still need to check that the shared definition holds `fd` for both kinds. Callers of the old calls, probably in the extraction code, need a look and must move to `Write`, `Sync` and the normal close.

I could instead keep `OutputFile` as a subclass, but then every wrapper would still need separate overrides. Tests that watched output writes and closes can no longer hook calls named for outputs. A helper that tracks which `File*` pointers came from `CreateOutput` should report writes and closes on them. The extraction test should still see create, flush, publish or discard, and close in that order, with the first-write step firing once.